Holding an index of a large set of station files costs far more memory than it should: every station-year keeps a record of where each of its days came from, a few kilobytes per year, even when no readings are kept. Building station records also reads the files again for every station-year. I want records built in a single pass where the files come in order of station and year, with memory following one year and not the whole set of files. The records must be the same as today, and a day given twice must still be reported with both the file and line where it first appeared.

Today each `YearDays` holds an array of 366 `DayOrigin` entries, the file index and line of every day. `addDay` uses it twice. It detects a repeat by checking whether the origin's file is nonzero, and it builds the message "first at" from that origin. Every station-year of every series pays for the full array, whether or not a repeat ever occurs. For an index over many stations and decades, that array is most of the memory. The repeat check only needs to know whether a day was given, so a `std::bitset<366>` called `given` is enough for that part.

Naming the first place is what stops me simply dropping the origins. A repeat is rare, so I accept a slower path for it. When the places are not traced, `addDay` throws a new `RepeatedDay`, an `InputError` that carries the station and year. Its message says "first in" followed by the files that gave days of that year, which `filesOf` works out from the year's extents. A reader that can read its input again passes it to `nameBothPlaces`. That builds fresh records that keep nothing and call `trace` on the repeat's station-year, then replays the read. Only that one station-year records origins, in `origins_` keyed by series, so the replay hits the same repeat with a full "first at" message. If the replay throws an error at the same file and line, that error goes out. A `RepeatedDay` for some other station-year cannot come earlier, because the first read met no fault before this one, so I ignore it. In every other case the original repeat is thrown, so a reader that cannot replay loses nothing. I considered keeping origins only in a side map for every year, but that still costs memory in proportion to the file.

The second need is a single pass. `KeptYears` chooses one station-year, or none, to keep. I add an `eachYear` callback. When it is set, `keeps` tracks the series and year now coming in (`inTurn_`, `inTurnYear_`). When either changes, it hands the previous one to `eachYear` and clears its days. After the files are read, `handOnLast` must be called to hand on the final one. Keeping a pointer into `series_` is fine because it is a deque; the `const_cast` is needed because `keeps` receives a const series. In that mode the station filter still applies, but year and none are ignored. Because days now usually arrive in order, `addDay` inserts with a hint at the end of the map.

Files out of order, or an hourly year later completed by a daily table, mean a station-year can be handed on more than once, each time with only its later part. The taker has to compare the days it was given with `Series::daysIn` once the files are read, and re-read such years on their own. That is why the new records class on the records side stores the number of days for each record it takes. `handOnLast` returns early when nothing is in turn, so calling it on an empty read does no harm.

On the records side, `recordStation` has to stop depending on `StationYearReader` directly. It will take a per-year read callback and a per-kind year builder. That lets `buildRecords` keep its current behaviour while the one-pass path supplies years it already recorded. Every caller of `addDay` that catches input errors probably needs a look, to see whether it can replay through `nameBothPlaces`.

Tests should pin down several things. A repeat inside a traced station-year names the first file and line. An untraced repeat is a `RepeatedDay` that lists the files. `nameBothPlaces` with a matching replay gives the full message, and without one rethrows the original. `eachYear` is called once for each consecutive station-year, including the last one through `handOnLast`, and the days are cleared afterwards. One-pass records equal year-by-year records both for ordered input and for files that return to a station-year.